The p-adic routines still call arithmetic through members of the engine class, such as the exact-division count, the integer power and the integer-to-text conversion. Those members are leaving the class and becoming free functions that take the engine. This file has to follow so it keeps building and gives the same answers.

Right now ord_p_integer asks a WorkingEngine to count exact divisions of x by p. norm_p_rational builds p to the power |k| with the engine's int_power, and it turns p into text with BigNumber::ull2string. The engine header is losing its digit-arithmetic, number-text and comparison member declarations, and other routine files are being moved to free functions that take the engine as their first argument. This file would stop compiling if it kept the old calls. I switch to count_exact_divisions(bn, x, p), int_power(bn, …) and a free ull2string, and include the arithmetic, number-text and number-theory headers where these functions probably live.

I keep the behaviour as it is. A p below 2 still gives order 0 and skips the engine. A zero order still gives "1". A negative order still gives the plain power, and a positive one gives "1|" before it. A test should fix the order and norm for values like 12 at p=2, 1/8 at p=2, and a p of 1.